A long LibreOffice conversion, such as saving or opening a .doc file, gives the user no sign that work is going on and no way to stop it. While it runs, the program should show a window that says what it is waiting for and offers to cancel the wait.

The dialog seam now declares showWait(text, cancel) and hideWait(). Their base bodies do nothing, so a seam without a wait window offers nothing. The Qt implementation in this file only overrides the message, file, colour, font and printer dialogs, so a user waiting on soffice sees nothing. I am adding a QProgressDialog with a Cancel button, and I show it rather than exec() it. The caller already runs its own event loop to drive the conversion, so the dialog only has to paint and report a cancel. Range 0..0 gives a busy indicator. A minimum duration of 0 shows it at once, and turning off autoClose and autoReset keeps it up until hideWait. It is application-modal over parentWindow(). Its canceled signal calls the given cancel function.

showWait calls hideWait first, so a second wait never leaves a stray dialog behind. I keep the dialog in a QPointer and release it with deleteLater, because hideWait may run from inside its own canceled signal. The fake seam used by tests records the texts of waits shown, whether one is still open, and a scripted cancelWait. Tests should check that a wait is shown during a conversion and hidden afterwards, and that cancelling it stops the run.